The HTTPS transport and the provider that uses it must not pick up proxy settings from the environment (https_proxy, all_proxy and their uppercase forms). Calls to the market endpoint should go straight to the server even when those variables are set. Otherwise a stray or hostile proxy variable could redirect or break traffic.

The provider talks to the market through the HTTPS transport, and nothing today proves it ignores proxy environment variables. Many HTTP stacks honour https_proxy and all_proxy by default, so a user's shell setting could silently reroute our requests or make them fail. I want proxy handling turned off in the transport itself, not worked around in each caller, because the provider and anything else built on the transport should inherit the behaviour. Where the transport sets up its connection still needs a look to confirm that is where proxy use gets disabled.

For the test, I point https_proxy and all_proxy, in both cases, at 127.0.0.1:1, where nothing listens, and clear no_proxy and NO_PROXY so a loopback exemption can't hide the bug. If the transport used the proxy, the request would fail. The provider test checks own_rigs() returns status 200 and market.call_count() is exactly 1. A matching transport test checks the reply body and server.request_count(). That way both the transport and the provider path are pinned. The environment changes need to be restored after each test, so I'll use a scoped helper, fakes::ScopedEnv.